The instructor console lays out its panels for the screen height and the window's outer size. That only works when the window is maximised. If the window is restored to a stored place away from the corner, or the trainer resizes it, the instructor text, the clock, the current view and the next view's frame can be cut off at the foot of the window or drawn on top of one another.

The layout should follow the room the window actually has under its menu bar. Every panel should stay whole inside that area, and no panel should cover another. Where space runs short, the panels should give way in a sensible order, and the window should never get smaller than the size that keeps them all whole.

Today `disposer` takes the window's outer width and height, the screen height and the margin. The text height is computed in `tailleTexte(marge, hauteurEcran)` as the screen height minus Frame1's height, minus the text's top, minus 1000. The lowest panels sit `PiedDessin` (700) above the foot of the outer window. `hauteurPourFond` converts a background height back into that convention. The clock is centred, or placed at a fixed left of 195 + 5040 + 200 beside Frame1 in a font 6 points smaller. All of this assumes the window fills the screen. A window kept at a stored position, or shrunk by the trainer, still gets a text sized for the whole screen, so the panels at the foot fall outside the background or overlap the text.

The fix is to lay out only in terms of the background the window really gets. The signature becomes (largeur, hauteur, marge, horloge), and every panel at the foot ends `EcartPied` above the background's foot. The screen height stops mattering. `appliquerMarge` no longer needs a height either, since the frame at the foot no longer depends on one. With this, the text runs from under the steps bar down to the top of the highest panel in the foot row.

When room runs short, something has to give. I don't want to scale the whole layout: Frame1 is the current view and keeps its design size and left edge. The clock already has a fallback to a smaller font. I'll add one more step: when the foot row can't hold Frame1, the clock and Frame3, the clock moves above Frame1 on the left. In the vertical direction, the text keeps a least height of `HauteurTexteMin`. Only the next view's frame shrinks, proportionally, down to `EchelleMin` (0.75) of its size. The boxes inside it must follow. The image and text shrink. The next-entry box moves by the same amount, and the web mark moves left by the width lost, so that they keep their sizes. "Envoyer" is clipped so that it stays left of the next-entry box. "C'est FINI !" is re-centred. For that, labFin and iweb need rectangles of their own. The layout should also report the smallest background that keeps every panel whole and apart, so the window can refuse to go below it.

Edge cases. A tiny window must still give a text height of 0, not a negative one, and the margin must stay at its minimum. A huge window must still cap the margin at 32767. A width where the row fits only in the smaller font should get 33.75 points. A slightly narrower width should get the clock above Frame1 at 39.75. A very low window or a narrow one should shrink Frame3 while keeping its shape within a twip of rounding.

The tests should pin all of this down across realistic backgrounds: maximised windows, the design size, kept places, a trainer's resize, a tight row, and a low or narrow window. In each case they check that Text1, Label3, Frame1, Frame3, Picture1 and TMarge lie inside the background and never intersect each other. Frame4 must stay clear of the text, the clock and Frame1. Frame3's contents must stay inside it. A second test lays out at the reported minimum and checks that the minimum is stable, that Frame3 is at its least scale, and that the text is at its least height. The clock test gains an expected bottom edge, because the clock can now sit above Frame1.

Beyond this test file, the window code probably has to feed its background size, not the screen, into `disposer`, copy the new rectangles onto their widgets, and set its minimum size. An integration test that starts the console at stored places, maximised, and resized through xdotool should check for overlapping or out-of-bounds widgets. The other callers of the old signature need a look too.